When a model is posted, the picture-renaming step in the models editor misbehaves on two inputs. A stored image path that names a folder inside the image folder causes that whole folder to be moved. An empty path is treated as a real picture and gets rewritten to a generated name. Both should be left alone: only actual picture files get renamed, and an empty path stays empty.

In beforeModelPost the rename runs whenever FILE_PATH_IMAGE is valid, not NULL, and does not contain the model code. An empty string passes all three checks. So the code builds a name from the model, writes that name into FILE_PATH_IMAGE, and tries to rename whatever the empty path resolves to inside the image folder. The empty string should count as "no picture", just as NULL does, so I am adding an isEmpty check to the outer condition. That keeps the field untouched. A directory causes a separate problem. insideFolder only checks where a path points, so "sub" passes, and QFile::rename moves the whole folder under the new name. Requiring QFileInfo(oldPath).isFile() before the rename fixes that.

I am putting the isFile check only around the rename and not in the outer condition. The existing behaviour for a missing or outside file is that the field is still renamed without a file being moved, and I am keeping that consistent. In the hostile-paths test I will add two cases. A folder "sub" holding b.jpg must still contain b.jpg after posting model Z2 with path "sub". Posting Z3 with an empty path must leave FILE_PATH_IMAGE empty.